The check points' tolerance can only come from the calibration file or the scheme. If neither sets it, the table shows every check point as "допуск не задан" and points the user at a "[CheckPoints] Tolerance" ini key they cannot reach from the program. The user should be able to set the tolerance in the program's settings and have the table and its hints use it.

Today ShowTable works out the tolerance itself. It calls ReadCheckTolerance(Scheme(), Calib().FFilePath) and caches the result in FCheckTolerance, keyed on FCheckToleranceFile and FCheckToleranceRead. The file is re-read only when the calibration's path changes. There is no third source, so with nothing in the file or the scheme, every check point's hint tells the user to edit a [CheckPoints] Tolerance key. I am adding a "Допуск контрольных точек…" item to the new "Настройки" menu. The tolerance then has three sources in order: the file's, the scheme's, the setting's.

I don't want that fallback logic and its cache duplicated in ShowTable and the write-checks code. So I move it into one member, CheckTolerance(), and ShowTable just takes its value. That member now owns the caching, and it probably has to be invalidated when miCheckToleranceClick stores a new value. Otherwise the path-keyed cache would keep the old result until another file is opened. The hint for a missing tolerance should name the menu path "Настройки → Допуск контрольных точек" instead of the ini key. A test should pin down three things: a file or scheme tolerance still wins over the setting; a setting alone makes the ✓/✗ marks appear; and changing the setting redraws the table without reopening the file.